The mail cycle's message queue is a bare vector of owned message pointers. Any code, the queue tests included, can reach into it by index and change a message in place. The queue is being moved behind an interface of its own that keeps the messages itself. Adding a message hands over a copy, reading gives back a copy, and a change only counts once it is written back. The queue tests must keep checking the same behaviour through that interface: the save and load round trip, orphan handling, pickup import and old-file conversion.

Today the tests treat `cycle.m_Queue` as a vector of `std::unique_ptr<cMessage>`. The fixture's `Queue(n)` builds a message, flushes it and moves the pointer in. The helpers and tests then index with `m_Queue[0]->` or range-for over the vector and dereference each element. One test relies on plain aliasing. It sets `m_bDistribute` and `m_ForwardAllTo` on `m_Queue[0]` and expects `SaveMessageQueue` to write those values out, so that they come back after `ClearMessageQueue` and `LoadMessageQueue`.

The queue is becoming its own type, declared in `message/cMessageQueue.h`, which another file now includes. It takes a `cMessage` by const reference in `push_back`, hands out a fresh `std::unique_ptr<cMessage>` from `Load(i)`, accepts changes through `Store(i, message)`, and still answers `size()`. For walking the whole queue there is a free `QueuedMessages(queue)` that gives back something iterable of owned pointers. That lets the existing `message->` loops stay as they are. I could have kept index access returning a reference. That would leave the old aliasing in place, and removing it is the point of the new type. So the tests go through `Load`, `Store` and `QueuedMessages`.

The aliasing test is the one that matters. Because `Load(0)` returns a copy, setting the forwarding fields on it changes nothing in the queue. I have to hold the loaded message in a local, change it, and `Store(0, *first)` it back before `SaveMessageQueue`. Otherwise the reload assertions on `"boss@c.example"` and `m_bDistribute` fail. This is the behaviour I want the test to pin down: edits are explicit, and a stored edit survives a save and load round trip. The byte comparison on `Messages.tmp` serializes each entry of `QueuedMessages(cycle.m_Queue)` into an archive. That only holds if `QueuedMessages` yields messages in the same order `SaveMessageQueue` writes them, which I still need to confirm in the implementation.

In the fixture, `Queue(n)` now copies `*message` into the queue, and the local `unique_ptr` is then destroyed. The copy has to carry the same file name, and destroying the original must not remove or alter the file on disk. Otherwise `MessageFiles()` and the "nothing was taken for an orphan" check break. That still needs a look at `cMessage`'s copy and destructor. The repeated `Load(0)` calls in the missing-file test and the conversion test each build a separate copy. Both `GetFileName()` reads must still agree, so `gone` matches the file that was removed. `Subject(*cycle.m_Queue.Load(0))` dereferences a temporary that lives until the end of the full expression, so that is fine.

Everything else in the tests stays as it is. `size()` checks, log expectations and the journal handling in the delivered-mail test keep their shape. Only the reads of `m_Queue[1]` and similar turn into `Load(1)`. The pickup test keeps its order expectation of "mail 2" before "mail 1" through `Load(0)` and `Load(1)`. Its per-message checks on `m_AccountName` and the `Message-ID` header go through `QueuedMessages`. The wrong-version test still reads each queued message's file and matches it against `Mail(...)` plus the trailing empty line.

Outside this file, every production use of `m_Queue` in the mail cycle probably has to move to the same interface. The delivery and distribution code in particular likely changes messages in place and would now need a `Store`. I'll go through those users separately. The tests here guard the persistence path: files kept, orphans detected, the old format converted, and edited fields surviving the round trip.